Locking is inconsistent across the camera library. The callback register, query, fire and report-delivery paths in CCameraZQ take m_callbackMutex with std::lock_guard directly, while the project has its own platform mutex wrapper. All critical sections should go through the project's platform lock type. That keeps threading behaviour uniform and in one place for every platform the library targets.

In this file, RegisterCallback, GetRegisteredCallback, OnRegisteredCallback and DeliverReport each guard m_callbackMutex with a CTAD std::lock_guard. RegisterCallback and GetRegisteredCallback hold it across the whole read or write of m_userCallback and m_userData. OnRegisteredCallback and DeliverReport scope it to a short block. DeliverReport copies the pair into locals, so the user callback probably runs outside the lock. I'm swapping each of these for zq::platform::MutexLock and leaving the scopes exactly as they are. The point is a single lock idiom tied to the platform layer, not new locking rules. I'm changing the call sites rather than aliasing std::lock_guard somewhere, so every critical section names the project abstraction explicitly. I still need to check that MutexLock accepts whatever type m_callbackMutex is declared as.

The same swap has to happen everywhere else std::lock_guard is used: the SIA progress mutex in each camera variant, the simulator's LUT and random-trigger mutexes, the white balancer gain mutex, the init and record-end decision mutexes, the record report mutex, and the callback window queue. CheckCallbackRegistered currently reads m_userCallback with no lock at all. It should take the callback mutex for the read, then release it before calling SetError. A test should register a callback, confirm GetRegisteredCallback returns it, and have DeliverReport fire it from another thread while a re-registration races. It should also confirm kCAM_NO_CALLBACK_FUNC is still reported when no callback is set.